There is no test of how the link behaves when a real serial panel acknowledges late. Some panels answer an "A" roughly one tick after it is sent. The answer can land just before or just after the next tick, and answers to earlier "A"s can mix into later replies. Reads of the configuration must still succeed in that case: the handshake, the model byte, and the first addresses of a fresh panel. I want a regression test that runs the link against a simulated panel over a pseudo-terminal at several delays around one tick, and reports exactly which read failed and how.

The existing tests use a LinkFixture with a recording host and check the command letters sent. Nothing exercises PanelLink over a real serial line with its own timing. The failure I am worried about comes from timing. A panel whose acknowledgement of "A" arrives about a tick late can put that byte on either side of wait_tick(). A stray acknowledgement can then show up at the front of the reply to a later readee(). A scripted fake host that answers at fixed points cannot produce those races. So I am using the virtual panel build, available when VIRTUAL_PANEL_PATH is defined, which gives me a pseudo-terminal port and takes options such as an ack delay in milliseconds.

I will add a small free helper that performs one transfer's opening. It opens the port, runs attention_handshake, then for address 63 and addresses 0 through 16 waits a tick and calls readee. It checks each value against what a fresh panel should hold: 74 at 63, 160 below 14, and 10 for 14 to 16. A wrong value is reported as Kind::OutOfRange. The helper closes the port once it has opened it and returns an empty string on success. On failure it returns a message with the kind, the address and the printable reply, so a failing run points at the exact step. I am keeping it local to the test and not adding it to the link, because it encodes fresh-panel values.

The delays are 95, 97, 99, 100, 101 and 103 ms, which straddle the tick on both sides. Running them one after another with 20 reads each would be slow, so I give each delay its own VirtualPanel and its own QThread. Each thread builds its own SerialPortLine and PanelLink on that panel's port. Failures go into a per-thread QStringList indexed by position, so the threads never share mutable state. The main thread waits up to 120000 ms for each thread, then QFAILs with the delay and the joined failures. QVERIFY on an empty port catches a panel that did not start.

Edge cases include the first read after opening, and a late ack that arrives after close_port when the next read starts. Reopening the same port 20 times covers leftovers between transfers. The test should show that every read at every delay goes through. If it fails, that probably means the link's reply parsing needs to tolerate or discard stray acks, and that part of the link needs a look.